The fuzz harness fills its parse-driver callback table by casting each handler to the generic callback type and storing it at a numbered slot. Nothing checks that a handler's signature matches what its slot expects, or that the slot number is in range. A mistake compiles silently and surfaces only as a wrong call at runtime. The table should be filled in a way the compiler checks.

Today the harness writes `table[105]`, `table[111]`, `table[113]` and `table[108]` directly, each with a `reinterpret_cast<cl_callback>` of `Points`, `Cells` or `Text`. The cast erases the handler's real type. If a handler's parameters drift from what the driver passes for that entry, or an index goes past `CL_DRIVER_ENTRIES`, it still builds, and the driver later calls through a mismatched pointer. That is undefined behaviour, and the fuzzer would blame it on the input rather than the harness.

I'll use `cl_set_callback<N>(table, fn)` instead, with the entry number as a template argument. That lets the helper, probably, check at compile time that N is in range and that `fn` has the signature entry N expects, doing the one cast in one place. A runtime-checked setter would only catch errors when run. `Points` serves both 105 and 111, so both entries must share that signature, or the build will flag it. The test is simply that the harness still compiles and drives `zv_install_parse_driver` as before. A deliberately mismatched registration should, probably, fail to compile.